When yt-dlp drops the byte ranges from a manifest's segment list, its answer names the same file as every fragment. Today we accept that list and would fetch one file over and over as if it were the stream's pieces. Such an answer should be refused with the usual fragments hint, not treated as a valid stream.

ReadFragments walks the format's fragment list and turns each entry into a string through FragmentEntry, using the format's fragment_base_url. Only an empty entry makes it give up with kHelperFragmentsHint, so a list whose entries all resolve to the same address passes. That is what a yt-dlp answer looks like when it loses the ranges of a segment list: each fragment names one file, for example the same url twice. The same bytes can never be two pieces of one stream, so a repeated entry means the answer is broken.

I will keep the entries already seen in an unordered_set and treat a repeat the same way as an empty entry, returning kHelperFragmentsHint. The check uses the full entry string. An entry that still carries a valid range, which would probably be part of that string, stays distinct from others. The count limit checked earlier does not change. A test case should give two fragments with the same url and expect badFragments.